On kernels that refuse a hook on the end of inet_accept, the eBPF TCP state source falls back to a hook on the end of every system call. That slows every system call on the machine just to spot accept and accept4. The fallback should react only to accept and accept4 returning. It should also keep working on hosts where tracefs is not mounted, without changing the machine's mounts. The start line should say how accepting processes are followed, including after the source has been handed on. The trace should say why each better way was refused.

Today OpenBpfTcpStates walks kAcceptHooks in order: FunctionExit, then SystemCallExit, then Nothing. For each entry it calls LoadAndAttach, which sets autoload on accept_exit or syscall_exit to match the hook. The SystemCallExit entry loads syscall_exit, a tp_btf program on sys_exit. That program runs at the end of every system call on the machine and reads the system call number from pt_regs to filter for accept and accept4, using per-architecture numbers. It needs nothing extra to attach, but it costs every system call something. On success the trace gets one line naming the hook. A failed attempt is dropped silently, so nobody learns why the better hook was refused.

I want to replace that middle option with the syscalls/sys_exit_accept4 and sys_exit_accept tracepoints. The programs then run only for those two calls. The kernel still takes its slower system call path while any syscall tracepoint is in use, and I will say so honestly in the program's comment. This also removes the pt_regs member and the hardcoded system call numbers. The record layout follows the tracepoint's format file: a 64-bit header, a 32-bit number, then a long holding the result. Both programs share one helper that turns the returned descriptor into a socket. The enum value becomes AcceptTracepoints. I also turn the pairs into a small named struct, which is clearer than a pair.

The catch is that libbpf reads tracepoint ids from tracefs. It looks at /sys/kernel/debug/tracing and then /sys/kernel/tracing, so on a host without tracefs mounted the attach fails. Mounting tracefs for the whole machine is too intrusive. The raw sys_exit tracepoint needs no tracefs, but it is exactly the cost I am removing. My approach runs the load and attach on a separate thread. That thread unshares its mount namespace, makes / recursively private so the mount cannot propagate back through a shared root, and mounts tracefs at /sys/kernel/tracing. Then it does the work and joins. The namespace goes away with the thread, but the attached links stay because they live in the skeleton. If unshare fails (it needs CAP_SYS_ADMIN) or the mount fails, the reason carries errno text. LoadAndAttachWithTracefs only takes this path when the hook is AcceptTracepoints and TracefsMounted finds neither events directory.

There are edge cases. When the private-tracefs thread fails, the skeleton stays null and the loop falls through to Nothing, which still delivers state changes. Every refused hook except Nothing now gets its own trace line with the reason. The chosen description moves into the source: CBpfTcpStates takes the string in its constructor and exposes it through Detail(). Detail() is an IEventSource override, so the interface probably needs that virtual with a default. The acquisition summary should append the detail in parentheses, and should read it before the source is moved out. The start line is traced from Detail() after Start succeeds.

Outside this file, the BPF source swaps syscall_exit for accept4_returned and accept_returned. The minimal vmlinux header drops pt_regs. The acquisition code has to use Detail() in its summary.

Tests need to pin down three things. First, with a syscall-tracepoint-capable kernel, both accept and accept4 yield an Owner event for the right port pair, whether tracefs is mounted or hidden in a private namespace. Second, Detail() never reports "not followed" in that setup. Third, the acquisition summary keeps showing the source's detail after the source has been moved away.